When a drawing holds an entity with a coordinate that is infinite or NaN, the exported DXF's header extents come out non-finite, and readers then show nothing useful when zooming to them. When entities are finite but very large, near the limits of a double, the initial viewport falls back to a default centre and height even though the extents are finite. The export should frame whatever the drawing actually shows, however large its coordinates are.

In `header()` every drawable's `rect()` is unioned into the extents, so one bad box makes them non-finite. In `tables()`, the VPORT centre and height are set only when `x0 + x1 + y0 + y1` is finite, and `fit` is taken from plain differences. A drawing spanning roughly minus max to plus max double overflows the differences, so the view ignores real, finite geometry. I will skip any box whose `lt()` or `rb()` has a non-finite coordinate when gathering extents. I will test each coordinate on its own, not their sum, because a sum can overflow when no coordinate does. Another file already has a per-coordinate `finite_point` in an anonymous namespace, so I will move it into `dxf` and declare it in the private header. That lets the mesh and tolerance checks drop their sum-based tests too.

Once the extents are finite, `tables()` no longer needs the guard. Taking each difference by halves keeps it at or below the largest double. Multiplying by 2.2 instead of 1.1 restores the scale, but that product, or a small `aspect`, can still reach infinity, so I clamp the height to `numeric_limits<double>::max()`. Zero-size extents, such as a single point, still fail `fit > 0` and keep the default height. Tests should check that a drawing with one entity at an infinite coordinate plus a normal entity gets the normal entity's extents. They should also check that entities at plus and minus the largest double give centre zero and a finite, positive height.